The seed corpus for the TDDD (.iob) reader only covers meshes, plus a grouped, coloured car model. Two kinds of file have no seed at all. One is a scene of primitive spheres with specular highlights and lights. The other holds everything that never becomes output geometry: texture and brush chunks of every version, a Forms object, a ground plane, lamps of each kind, and degenerate values such as a zero-radius sphere or a lamp whose axes are all zero. Seeds are wanted for both, so that fuzzing and regression runs reach those parsing paths from the start instead of relying on luck.

Seeds() builds a list of named byte blobs with add(). The TDDD entries go through MakeTdddFile, which takes a tree of TdddObject values paired with child lists. The car seed exercises COLR, PRP1 and CLST. Nothing yet sets specular or transmit. No seed sets the forms flag, uses a shape other than a mesh, or carries extra chunks such as the texture and brush records. So the code that reads or skips those chunks probably never runs from a seed.

I will add two seeds. The first, molecule.iob, reuses a Molecule() builder for spheres, a sun and a coloured bulb. I still need to check that this builder exists alongside ColouredCar. The second, extras.iob, is built inline because it is a grab-bag. For TXT1, TXT3, TXT4 and BRS1 through BRS5 I let NamedFileChunk write a chunk into an IffBuilder, then keep only the bytes after the 8-byte chunk header. extraChunks probably adds its own header, and without the strip the header would be doubled. FGR2 and STND go in as small raw payloads.

Around the box I place a Forms child and a zero-radius PrimitiveSphere, a ground (shape {5, 0}), and a lamp with all-zero axes. A spot lamp gets real axes and several flag bits, and a Cylinder lamp uses flags 1|8. Last comes a normal ball, so that something valid is still produced after all the degenerate entries. A test should pin down the following. The file parses without failure. Box and Ball come out as geometry. Flat and the zero-axis lamp produce no object. Every texture and brush chunk is consumed without desynchronising the parse of the objects that follow.